Pressing F1 does nothing today; help is reachable only through the Help menu, and that always opens the contents. Users want F1, wherever they are in the program, to open the help page for the window they are working in. There should be one help window, reused and brought to the front each time.

Right now the Help menu has only mnuHelp_Click and mnuAbout_Click, and mnuHelp_Click calls showHelp(*this) and opens the contents. There is no F1 binding, no link between a window and its topic, and nothing tracks whether a help browser is already open. So every help request could open a fresh window, or fail to go anywhere specific. Each child window already carries a form name as its objectName, so I can use that as the page key. helpForActiveWindow takes the active child's objectName, or the main window's name when no child is active. When the help window itself is active, pressing F1 should show the help contents, not a page about the help window, so I treat that case as "no child". Both entry points should hide the splash first.

For reuse I keep a QPointer<QWidget> m_helpWindow. The pointer clears itself when the window closes, so I don't need extra bookkeeping. openHelpWindow builds a frmBrowser named frmHelp when none exists. If setup throws, I delete the window and rethrow. When a help window already exists, I set its contents page, navigate it, and restore and activate its subwindow. closeHelpWindow and helpWindow round this out, probably for the tool windows registered in main. The F1 action needs a window shortcut context on the main window, and it should run through runCommand. Tests should pin down three things: F1 on a child opens that child's page, a second request reuses the same window, and F1 on the help window goes to its contents.